The extended search still lives under the old `xs` namespace, with headers named `xsearch.h` and `xtable.h`. These cryptic names make the code hard to read. It should use plain, descriptive names throughout, so readers and maintainers can tell what each part is. The engine's behaviour must not change.

This header declares the search controls the UCI layer calls: `setSearchThreads`, `setMultiPv` and the strength settings. Its comments give the allowed ranges as `xs::MaxThreads` and `xs::MaxMultiPv`. The extended search is moving into the `engine` namespace, and its headers become `search/search.h` and `search/transposition_table.h`. The classic search header is renamed to `classic/console_search.h`. Once that happens, these comments point at names that no longer exist. In this file only the two comments need updating. The declarations themselves stay as they are.

The rename has to land everywhere at once. Every `xs::` use needs to change, including `Limits`, `SearchTeam`, `PackedMove`, `think`, `resizeTable`, the hash bounds, `MaxSkill` and the report kinds. I should also grep the project for stray `xs::` in comments and in the old include paths. The fact that it builds does not show the rename is complete. The UCI option text should not change, so a test should check that "uci" still prints the same Hash, Threads and MultiPV ranges as before.